The test helper in call_rows.h that builds an expected recorded-call row from a name and an element goes by the bare name `call`. That name is too generic: it reads like a verb and says nothing about producing a row the log can be searched for. The helper is getting a more descriptive name, and the release tests need to follow so they keep building. While touching the file, it should also be brought back in line with the project's formatting. Several lines run past the column limit, and its neighbouring test files have the same problem.

The release tests pull the row builder in with a using-declaration for core::testing::call. Their assertions then read called(call("Plotpassiv", Element::BarForwardButton)) and similar, with "Plotaktiv2" on the info button and "Plotpassiv" checked as absent on the fifth pad. Once the helper in call_rows.h answers to callRow, that using-declaration stops resolving and the whole test target fails to compile. So the rename is not optional for this file. The routing tests and the bound-routing tests have the same using line and the same call(...) sites, and they need the identical edit.

I could keep a local alias so the old spelling survives, but that defeats the point of the rename. The new name is meant to tell a reader that the argument to called() or at() is a row matched against the log, not an action being performed. I'll change the using-declaration to callRow and rewrite every call site in the file. There are three here: the held-element release, the fifth pad, and the info button. Strings passed directly to called(), like "NamenRot(0)" or "Textanzeige(PadNamen,,4)", don't go through the helper and stay as they are. Overload behaviour should be unchanged as long as callRow keeps accepting both an Element and a plain int32_t such as fifthPad, since this file uses both forms. I should confirm call_rows.h still offers both.

The formatting pass is mechanical but worth getting right. The fixture's up() helper is a one-line body well past the column limit, so it becomes a braced body over three lines. The loop over PadsButton, VisualiserButton, EffectButton and TimeStretchButton currently breaks its range-for awkwardly after the colon. Keeping the braced list on the for line and wrapping the last element reads better. The context-menu case table has three entries per row and gets reflowed to two per row, aligned under the opening brace. None of this alters the values, order or count of the cases.

The sibling files need the same treatment. Their include blocks are out of alphabetical order, with tests/command_fixture.h sitting before testing/recording_command_ports.h, and in one file release_commands.h comes ahead of call_rows.h. Those should be sorted so the formatter stops flagging them. The page-scene test has its own long declarations, loops and string concatenations to wrap. I'll probably run the formatter over the whole directory rather than hand-edit, then review that it only moved whitespace.

Edge case to watch: the routing test's at(callRow(...)) ordering check, which compares the position of WiederherstelleFeld against Plotaktiv. It relies on the helper producing exactly the same row text as before. If the rename also changed the row format, those comparisons would silently flip. So I'll check that the helper's output is identical to the old one and that only its name moved.

No new behaviour needs a test; the existing suites are the check. They should compile against the renamed helper and pass unchanged: the held BarForwardButton releasing with the key at 6000, the fifth pad not going passive, the info button reaching wert 3, grooves reaching only the matrix button, and the six context-menu cases opening exactly where they did before.